In the quick-create panel, picking a file type means taking the mouse away from the search field. I can type to filter the grid, but the keyboard can't walk through the tiles, and Return doesn't create anything. The tiles can't take focus, so Tab doesn't reach them either. I want to type a few letters, move through the grid with the arrow keys and press Return to create the chosen type, without leaving the search field. The tile that Return would create has to be plainly marked so I can see what will happen, and it has to stay in view while I move.

Today FileTypeTileButton sets Qt::NoFocus and carries only a hover state. paintEvent lights the tile with a tinted fill and a faint accent border only when isHovered_ is true, so nothing on screen can mark a "current" tile for the keyboard. I want to keep the no-focus policy. If the tiles became focus stops, the search field would lose the keyboard, and typing to filter would break each time a tile got focus. The plan is to leave focus in the search field, have an event filter on it turn the arrow keys into model_.moveSelection and Return or Enter into createSelected, and let the view tell each tile whether it is the selected one. I'll reword the focus comment so it states this design and not "never keyed".

The tile therefore needs a selected state that is separate from hover: an isSelected_ flag, a getter, and a setSelected that calls update() only when the value actually changes, because render() resets every tile on each model change. When painting, a selected tile gets the same lit fill as a hovered one, with the deeper tint while it is pressed. It also gets a 2-pixel border in the full accent colour. Hover alone keeps its faint 1-pixel border. A 2-pixel pen centred on the half-pixel-inset shape would get clipped at the widget edge, so I inset the selected shape by another half pixel. Hover and selection can both be true at once, and in that case the selected look wins.

Other parts have to change too. The scroll area gives up focus so the arrows never scroll it in place of moving the selection. The view scrolls the selected tile into view once layout has settled, and the grid's column count comes from the model, so up and down moves match what is drawn. For tests, I want to check that setSelected toggles isSelected, that repeated calls don't break anything, that the tiles still refuse focus, and that the arrows in the search field move the highlighted tile while Return creates it.